The type table on the Sorvath form has an always-open cell editor, but keyboard editing in it is not pinned down. Typing a whole row should work by arrows alone. Home, End, Shift+arrows, Delete and Ctrl+Z should change only what they touch. Left and Right should leave a cell only when the caret can go no further. A click on a column header should not move the current cell or change the selection. A capacity pasted from a spreadsheet, such as "10\r\n", should show as 10 and be accepted without a message box. Users enter data this way, so any break in it costs them.

The Sorvath keyboard fixture already clicks cells and checks through expectEditorOnCurrentCell that the editor sits over the current cell and has the focus. Its existing tests cover focus order and Return pressing the focused button. Nothing in it types into grid1 key by key, moves through the text of a cell, or pastes. The grid-level tests in the common grid suite and the other forms' keyboard suites are gaining the same kind of coverage. This form needs its own, because its table starts empty until button2 adds types, and its capacity box feeds grid2 through button3.

I reach the table the way a user does. I add a small helper, tabIntoTheTable: it focuses edit1, presses Tab twice, and asserts that focusedControl() is "StringGrid1". That way every test starts with the focus placed by the real tab order, not by setFocus on the grid. For key input I use typeStrokes from the shared typing support. It takes one list that mixes text, bare keys and keys with modifiers, so a whole sequence reads as one line.

The first test fills a row. It types a name, moves Right, types capacities, then moves Down. It checks row(grid1, 1) in full, with the row number in the first column. It also checks that the Down move keeps the editor open on cell (3, 2). Then it goes back along the row with Home followed by Left, twice. This pins the rule that Left leaves the cell from the start of the text. The second test edits inside one cell. Home and typing insert at the start, End appends, and Shift+Left plus a typed key replaces only the selected character. Ctrl+Z undoes that last replacement, and after Return the editor is still on the cell. I check the cell's value before Return as well, because each keystroke should already be in the model and not held in the editor until commit.

Clicking a column header is a trap. The default header behaviour would probably select the whole column, or move the current index away from the editor. I click the middle of section 0 through the header's viewport, after asserting that its label is "Название типа", so the click provably lands on the type column. Then I require that the current index stays at (1, 1), the selected indexes match what they were before the click, and the editor is still shown.

For the paste, a spreadsheet copy carries a trailing "\r\n". I put "10\r\n" on the clipboard, select all in edit1, and paste with Ctrl+V. The box must then read exactly "10". Next I click button3 inside a ScopedBoxRecorder, which comes from common/dialogs.h. No message box may appear, and the last row of grid2 must show "10" in its first column. This checks both what the user sees and what the program then reads, so a stripped display over a raw value still fails.

The new includes are QApplication and QClipboard for the paste, QHeaderView for the header geometry, and the dialogs header for the recorder. The line-break handling and the caret-aware arrows probably live in the shared grid and edit code. The sibling suites exercise that code too, so I still need to check that this form uses the same editor and line-edit paths.